The numbered palette indexes (black, small text, default pen, text, cursor, background, the blue and grey frame shades, and "none") are members of an unnamed enum. The colour roles in CLCDColors.h are plain index-type constants. Code that mixes the two, for example choosing between a role and a fixed index, probably gets an enum type or promotion to int instead of the index type, and then needs casts or draws warnings. Both kinds should behave as the same index type so they combine freely. Their names and values must not change.

Today the indexes sit in an unnamed enum with std::uint8_t as its underlying type. Each name is an enumerator of that unnamed type, not a std::uint8_t. The roles in CLCDColors.h are, by the comment I am writing, plain constants of the index type. So a conditional expression with one of each, or an auto variable set from an enumerator, probably ends up as int or as the enum type. Passing that result on as a palette index then needs a narrowing cast, and some compilers warn about mixing an enum with a non-enum.

I will make each index an inline constexpr std::uint8_t at namespace scope with the same value: 0, 8, 15, 34, 36, 67, 64, 71, 72, 79 and 255. The shade-range comments stay beside their constants. I could instead move the roles into the enum, or give the enum a name and add conversions. Either would spread the enum type further and still leave two kinds of value. Plain constants match the roles exactly. Because they are inline, every translation unit shares one definition, which keeps this a header-only change.

I still need to check the users. Any code that names the enum's type, for example through decltype, or that overloads on it, would change meaning. Casts like static_cast<std::uint8_t>(kLCDColorText) become redundant and can go. Integer promotion still happens in arithmetic, as before. A test should assert that kLCDColorBackground and the other names have type std::uint8_t and keep their exact values. It should also check that a ternary between a role and an index, or a direct comparison of the two, compiles cleanly.